GUIManager::InitGUI fills the screen, opens the touch device, blocks the calling thread for two seconds while the touch controller settles, and then announces the values. A caller that wants other threads to run during that wait cannot do so. It needs the stages exposed on their own, with InitGUI still working as it does today for existing callers.

Today InitGUI does three things in one go. It fills the screen with the given colour if dc_ is set, and it opens inputDevice_. Then it sleeps for two seconds so the touch controller's reports can settle. Last, it sends a UX_MSG_VALUES_CHANGED message through SendMessage. The sleep sits in the middle, so a caller that wants to let other threads work during that window has no way to get at it. I could add a flag or a callback to InitGUI. Splitting it into three public steps is simpler, and InitGUI becomes the sequence of those three calls, so its behaviour stays the same.

The wait touches no member state, so I make WaitForTouchToSettle static, and the comment about settling moves with it. OpenScreenAndTouch takes the colour with no default. The default of 0 stays on InitGUI alone. A test should check that InitGUI still fills, opens, waits and announces in that order. It should also check that each step called on its own has the same effect as its part of InitGUI.